The nested Monte Carlo report page gives no provenance. It does not record which scenario and run produced it or when, so a printed or archived copy cannot be traced back. The page should open with the same provenance block that the other run pages get, carry the run's date, and print with the verdict on every sheet.

Today nested_html takes only the summary and the scenario JSON. It builds a page head and a summary paragraph with the exceedance count, then the verdict section. Nothing on it records the engine, digests, seed or date. The plain Monte Carlo and Sobol pages are gaining a provenance block at the same time, so the nested page should follow suit and not drift. The date cannot come from inside the function, or the same results would no longer give the same bytes. It has to be passed in, so I add a PageStamp parameter, and tests can use a fixed stamp. I don't fetch the date from a clock.

This header only declares the function. It needs the page_stamp include and the new signature, plus a comment saying that the provenance block comes first with the stamp's date. PartDocuments::html has to forward the stamp. For the body, I can probably reuse scenario_provenance with a "Realizations" row giving outer draws and inner realizations, and running header and footer texts for print. A test should parse the page, read the provenance dl as term/value pairs, and check the date and the Realizations entry.